A session never lets go of its operation records. Every start, stat, command or listing leaves one behind until the session is destroyed, so a long-lived session grows with each call. Finished records should be released once the plug-in can no longer reach them, so memory stays bounded over many operations. A plug-in that still touches an operation just after finishing it, from the thread that finished it or from another thread it runs, must not hit freed memory. Operation creation and the host's small error and string helpers should also be usable from other host code, such as the transfer path.

Today `new_operation` allocates an `ostrel_gfs_operation_s`, links it to the session state and pushes it onto `st->operations` under `operations_lock`. `session::start` and `run_operation` wait for the plug-in's finish, copy the error and, in `run_operation`, clear the callback pointers. Nothing ever takes the record out of the list, so it lives as long as the session. That was the easy way to keep it safe: a plug-in may call finish and then keep reading the op, or a helper thread it spawned may still hold it.

Freeing the record as soon as `operation_wait` returns is the obvious move, and it is wrong for exactly that reason. I split the list into `running` and `finished`. A new `operation_retire` moves the record over, tagging it with the plug-in thread counter at that moment (`threads.next`). It then sweeps the finished list. A record may go when the thread that finished it (`op->finisher`) is no longer running, and when every running plug-in thread has an epoch at or beyond the tag. A thread's epoch is the number of the root thread it descends from, so `oldest_epoch >= threads_at_finish` means that no thread alive now could trace back to one that ran at finish time. A thread spawned long ago that keeps spawning children would pin records forever, so past a window of the newest finished records (`finished_records_window`) I drop that second condition. The finisher check still always holds. `plugin_threads_now` returns `running` sorted, which is what lets `may_free` use `binary_search`.

Some edges need care. A finisher of 0 means finish came from a thread that is not a plug-in thread, and the check is skipped. I take the thread snapshot before locking `operations_lock`, so `threads_lock` and `operations_lock` are never held together. Retire may destroy the op, so both callers have to stop holding `op->lock` first. `session::start` currently returns `op->error` while holding the guard. I copy the result out in a scope, release the lock, then retire. `run_operation` gets the same scoping, and its clearing of `stat`, `on_partial`, `command` and `on_intermediate` stays inside the lock. The window is counted from the newest end: `newer` counts down as the sweep walks from the oldest, so the window keeps the newest entries, not the oldest.

`host_failure` and `kept` leave the anonymous namespace, and `new_operation` becomes `operation_create`, no longer static. The transfer code probably needs to create operations and report host errors the same way. Their declarations, the `running` and `finished` containers, the window constant and `plugin_threads_view` all belong in the operation header. Every other place that referenced `st->operations` still needs a look, as does whatever sets `op->finisher`, probably via `current_plugin_thread_number` in the finish call. `session::end` and the destructor should also be checked for records still sitting in either list.

I add `session::kept_operations`, which counts both lists under the lock, so tests can observe retention without reaching into state.

A test should run many operations on one session with a plug-in that finishes synchronously and check that the count stays bounded, not growing linearly. It should also cover a plug-in that finishes from a spawned thread which keeps running: the record must survive until that thread ends, even past the window. A further case is a long-lived thread alive at finish time: the record stays while inside the window and is released once enough newer operations push it out. Start's error result should still come back intact after retire.